A running Corvale offers no way for another program to switch between standard and seeing-aware guiding, so the guide law can't be changed remotely. Add a remote "QV_RemoteGuideMode" command taking 0 or 1, and have the client's help text list it with its meaning.

The client's help loop runs i from 1 to kRemoteCommandCount + 1, where kRemoteCommandCount is 23 and covers everything but the pulse request. That count mixes the 22 original QV_Remote commands with Corvale's own additions, so each new command forces everyone to bump it and to remember the "+ 1". The names table in another file and the name test use the same expression. I'm adding kGuideMode before kAssist, so the table, enum and switches all shift. Rather than bumping the count to 24, I'd set kRemoteCommandCount back to 22, the command table proper, and derive a separate kRemoteCommandKindCount from the value of kPulse. That way the loops follow the enum by themselves.

In PrintHelp the new case prints " MODE" plus a note that 0 is standard and 1 is seeing-aware, and it needs its own break so it doesn't fall into the kAssist text. The parser has to require one number for it, and the handler should refuse anything other than 0 or 1. The name test should iterate over kRemoteCommandKindCount, pick the pulse case by kind rather than by the index 24, and check that kRemoteCommandKindCount + 1 gives an empty name.